We want to print a datasheet for a quoted assembly, but the as-built figures only carry a few summary numbers: insertion loss at three frequencies and worst-case VSWR and return loss over the band. A datasheet needs a chart of insertion loss and the connectors' return-loss limit across the whole band. It also needs the cable's velocity factor and the PIM worded exactly as the quote table shows it. Without these, a datasheet page would have to recompute figures or duplicate wording, and it could drift from the quote. The as-built result should provide all of this directly.

Today AssemblyAsBuilt finds the worst reflection over `band` with an inline loop. For each frequency it sums the fitted connectors' reflections. The top connector counts as it is, and any other connector is reduced by a round trip of cable loss. If a connector has no VSWR at that frequency, the sum becomes NaN and the loop stops. The result is only ever reduced to MaxVswr and MinReturnLoss. Nothing keeps the per-frequency values, so a datasheet has no data to draw a curve from.

I'll move the per-frequency reflection into a lambda, `reflectionAt`. It returns NaN when no connectors are fitted or when any fitted connector lacks a VSWR, and otherwise the summed gamma. The worst-case loop then calls it. I'll move the NaN break to after the update, which keeps the same result: once `worst` is NaN the loop stops. I considered copying the loop body into a second loop for the chart, but then the two could disagree on how the bottom connector is attenuated. Sharing one function keeps the summary and the curve consistent.

For the chart I'll sample AsBuiltCurvePoints frequencies evenly from f1 to f2, including both ends. At each point I record the frequency, the insertion loss from the existing InsertionLossAt, and the return loss as -20·log10(gamma). The return-loss guard matches MinReturnLoss: gamma must be strictly between 0 and 1, or the value is NaN. So an unknown VSWR, a gamma of 0 when nothing reflects, and a gamma of 1 or more all become NaN. A NaN return loss should show as a gap in the chart, not a false figure.

The early return for a missing cable leaves the three curve lists empty. That is probably right, since there is nothing to chart. It does mean a datasheet consumer has to cope with empty lists. The early return also needs to set the new VelocityFactor to NaN, like the other figures there. In the normal path VelocityFactor comes from the cable spec's optional factor, and is NaN when the spec or the factor is missing. Electrical length and delay already depend on that same value.

The PIM wording is currently built inside AsBuiltRows: the user-facing value with the condition in parentheses when the PIM is finite. I'll split that out into PimText and have AsBuiltRows call it. The datasheet can then use the same string without duplicating the formatting. The header needs the new constant, the VelocityFactor field, the three curve lists with a comment about NaN meaning unknown, and the PimText declaration. The datasheet code that uses all of this is separate work, and it still needs a look to make sure it reads these fields and not its own copies.

A test should build a datasheet from a quote and check that the curve has exactly AsBuiltCurvePoints frequencies. It should cover a top-only custom feeder, so the bottom interface is empty, and a standard part with no spec data. In that second case, the mechanical rows and the as-built values should fall back to "not specified", and the note should be present. The existing figures tests should still pass unchanged, since the worst-case VSWR and return loss are computed the same way.